Scoring a candidate symbol's border is slow. For each module along the four sides, BorderScore does a separate full module sample, so every candidate size pays for a complete projective mapping of each point. Border checks probably run for many sizes per candidate, so this cost adds up. The check should get cheaper while giving exactly the same scores and stopping in the same way when a candidate cannot beat the current best.

Today BorderScore walks k from 0 to d-1. At each step it calls sampler.Sample four times: the left column and bottom row must be dark, the top row alternates starting dark at even k, and the right column alternates the other way. After every module it checks whether score plus 4*(d-1-k) is at most beat, and if so it stops early. Each Sample maps a single point from scratch. Along a straight line, though, the mapping's sums change by a fixed step, so a line sampler in ModuleSampler can carry them forward and fall back to per-module Sample when the mapping is not exact in doubles or the line leaves reach. I sample each side in stretches of 16 modules into small buffers. Then I score the buffer and apply the early-exit test once per stretch, using 4*(d-k0-count) as the remaining maximum. That bound only shrinks as k grows, so once the test is true it stays true. Testing at the end of a stretch therefore only delays the break by a few modules.

Beat defaults to -1, so the test never fires and the full score is unchanged. A break can now come a few modules later than before. I assume callers only compare the result against beat, but that still needs a look. The last stretch is short when d is not a multiple of 16. Tests should check that SampleLine matches SampleModule for lines in every direction, including lines that start inside the grid and run past its reach.